The logo screen, the balloon-pop and campaign games and the ending screen each carry their own copy of the same setup code. Each one places the island and its palms, works out the view size with fallback values, sets the opening camera spot and decides whether a node is still live. These copies have to be kept in step by hand, so a fix to one can quietly miss the others. The logo screen should use the shared behaviour the game modes use. It should still look and act exactly as it does now: same island, one palm, same opening camera, same pointer placement on exit.

Right now the logo context builds its own scene by hand. In buildSet it looks up the "island" frames and makes a Renderable from picture 2. It lifts it so its top sits at 21 units, adds it to LAYER_ISLANDS, stores it in playerData[0]->pIsland and calls createPalms(1, false). It then sets the camera blender to x 0, y 3·halfHeight − 171, z −1.5·fovWidth, without blending. Its anonymous namespace has halfHeight, fovWidth and fovHeight helpers that fall back to 640×480 when there is no graphics device. It also has a live() test that rejects nodes with bDestroyPending or bSkip set.

None of this is special to the logo. The balloon-pop and campaign controllers repeat the island block word for word, down to the same ISLAND_PICTURE and ISLAND_TOP values. Both set the same opening camera with a raise of 171, and both hold the halfHeight and fovWidth helpers. The ending screen has the fov helpers and the island constants too. So I am moving all of them onto shared pieces. Island placement becomes addIsland, with a player index, an x offset, a palm count and the palm flag. The opening camera becomes placeOpeningView. The view size comes from Camera::fovWidth and Camera::fovHeight, and the liveness test from BasicLink::isLive. For the logo this means addIsland(0, 0.0f, 1, false), which keeps the single palm and the false flag, and placeOpeningView() in place of the hand-built setPosition call.

I could keep thin local wrappers, as the game controllers still keep halfHeight() as Camera::fovHeight() / 2. But the logo only needs half the height in one spot, the EVENT_CAMERA static camera, so I write Camera::fovHeight() / 2 right there and drop the wrapper. The logo also has no need for an extra fadeIn call. It only sets the fader to fully closed (value and target both 1) and relies on the screen stack to open it. That line and its comment stay as they are, and the logo does not pick up the game modes' fade.

The edge cases are about matching numbers. The old half height used integer division, and Camera::fovHeight() / 2 only matches if Camera::fovHeight returns an int with the same 480 fallback. I need to check that, along with the 640 fallback for the width, because the pointer placement in onDeactivate and both camera spots depend on them. placeOpeningView has to give exactly 3·halfHeight − 171 and −1.5·fovWidth with no blend. If it computes 1.5·fovHeight instead of 3·(fovHeight/2), odd heights would shift by one and a half pixels. BasicLink::isLive must test the same two flags that live() tested. And addIsland with offset 0 must put the island at x 0 as before.

Other places need work too. The file needs to include Camera.h. The now unused constants and helpers go, while screenHeight, app() and object() stay because they are still used. The same pattern goes into the balloon-pop, campaign and ending files. There the cannon creation also moves into a shared helper, and a local fraction() moves to World::fraction. This file never used fraction, so it is not touched here.

A test should build the logo set and check several things: the island frame and position, that exactly one palm is standing, the camera blender's starting position for a known fov and with no graphics device, and that the fader starts fully closed. It should also fire the camera event and check the static camera's spot. It should remove the context and check the pointer sits at fovWidth and fovHeight minus the insets. Finally, it should mark a bomb or palm as destroy-pending or skipped and confirm checkCollisions ignores it.